Saving an audit result accepts a JSON body of any nesting depth. A body nested thousands of levels deep is stored fine, but later export and auto-backup write it back out recursively and can crash. Such bodies should be refused when saved or imported, with a clear Arabic message. Bodies already stored that deep should make export fail cleanly rather than crash.

Today `validate` checks the id, the size, that the body parses and that the top level is an object. Nothing limits depth. The write-back path, export and backup, recurses over the parsed tree, so a pathologically deep body can exhaust the stack there even though the save went through. I'll refuse it at the point it comes in, with a depth cap of 512. A real result body is only a few levels deep. I'll measure depth by a plain linear scan of the text that skips strings and escapes. Re-walking a parsed tree recursively would run into the same stack problem I'm trying to avoid. The same cap applies in other places: in `exportBundle` for rows written earlier or by another program, and in `parseBundle` with three extra levels for bundle, audits and entry.

The history test should pin the boundary exactly. A body of 511 arrays inside the object is 512 levels and is accepted. A body of 512 arrays is 513 levels and is refused with the exact message. A string full of brackets must not count as nesting, and an escaped quote before the closing quote must not end the string early.